When the settings file is cut short, holds binary bytes or has a line that is not a section, setting or comment, the program reads whatever part it can parse, acts as if that were everything, and later writes that part back over the file, so the rest is lost. Such a file should instead count as unreadable, with nothing taken from it and nothing written over it. Separately, the settings files hold commands, URL templates that may carry a key, user names and servers. They should always end up readable by their owner only, including files that already exist with wider permissions.

Today the path constructor reads the bytes and always hands them to setText. Only a failed read sets readError_, and UpdateFile already refuses to write once that is set. A damaged file therefore parses into a partial set of sections that looks normal. The mode is handled by setNewFileMode: its value, 0644 by default, goes to AtomicReplace, and it only affects a file that UpdateFile creates. An existing file keeps its mode. OpenSettingsFile asks for 0600, but an old world-readable mb.ini stays that way, and the short settings form sets nothing.

I'll add an opt-in flag to the constructor, default false so other callers read as before. With the flag on, the bytes are checked first. They fail on any byte below 0x20 other than tab, CR or LF, on a last byte that is not '\n', or on any non-blank, non-comment line that SplitLine classes as neither section nor setting. On failure the reason goes into readError_ and setText is skipped. That way ReadSections comes back empty and UpdateFile refuses, using the existing refusal.

An empty file still counts as whole, and CR LF line ends must pass. I'll replace setNewFileMode with a private switch that always writes 0600, passing AtomicReplace a further false argument, which I probably need so the old mode is not carried over. Without the switch, files are written with AtomicReplace's defaults. OpenSettingsFile and ShortSettingsForm::OkClick both need to call it. Tests should cover each kind of damage against an untouched file, and the mode after rewriting an existing 0644 file and after creating a new one.